When a call on a CommonSerializer, a CommonBufferizer or a StreamSerializer fails partway, because of a refused write, a failed nested load or a stream error, the serializer is left half-changed. The stream or cursor has moved on, the stream table may hold an entry for data that was never written, and objects stay remembered. After that, later reads and writes on the same store go wrong. A failed call should leave the serializer exactly as it was before the call.

There are two more problems. Writing an object with fill that was never persisted should store it under a name of this store, the same way persist does. And after Close, no object should still reach the caller's block or stream through the serializer.

This matters most when stores of different kinds are mixed and share objects.

Today CommonSerializer::persist does the whole read path itself. It checks for the null identifier, then looks for a known object, then checks for a destroyed one. After that it creates the object, names it, sets its persistor, remembers it, and may swap in a listed persistor by name before calling load. StorageSerializer goes through the same steps on its own, so the rules can drift apart between the two. None of it can be undone. If load throws, the object stays remembered, the stream has moved past the record, and the caller gets an exception with the serializer in a state nobody planned for. fill and fillInline have the same weakness. fill also gives a new number from streamCounter and adds an entry to streamTable before it opens the stream, so a failure there leaves a number that points at nothing.

I want one rule for all of this: a failed call is rolled back. The base Persistor gives a Transaction scope and onFailure. Undos are collected per thread, run newest first only when an exception leaves the scope, and dropped once the outermost call finishes. Each public entry point (persist, fill, fillInline) opens a Transaction. Each one that reads or writes the stream records a way to put the position back. That position is not the same thing in every serializer. For CommonSerializer it is the sub-stream, for the bufferizer it is the cursor, and for StreamSerializer it is its own stream. So I add a virtual keepPosition that each subclass overrides. I do not try to save and restore a shared snapshot of all state, because only each class knows which parts of it a call can touch.

On the read path I drop the inline code and call objectOf(record, nullptr). The null-identifier check stays in persist before that call. I am assuming the base helper makes the object, attaches it, picks the listed persistor and loads it, all under the same journal, so a load that fails also takes back the attachment. On the write path I drop the allocate lambda and call takeForWriting(object) with its default. I still need to check that this default allocates when nothing is kept, as the lambda did. Remembering an object on attach in noteAttached becomes a call to attach, so that this step can be undone too.

fill changes in meaning when it writes an object this store does not know yet. Such an object is now taken for writing, as persist does, so it ends up under a name of this store and not just marked as seen. Reading and already-known objects still go through noteAttached. In fill I also register an undo for the new stream number: it resets streamCounter, erases the name, and erases the class map as well if this call created it, which it knows from whether inner was null. Close on the bufferizer and on the stream serializer now forgets the objects it knows. Once the caller frees the block, no remembered object should lead back to it.

There are a few edge cases. When Transactions are nested, only the scope the exception leaves rolls back to its mark, and the outer entries stay. An undo that throws is reported and skipped, and the rest still run. The NestingGuard stays first in persist, so depth limits behave as before.

The test should write random sequences with every kind of serializer, listed and not, over several stores at once. It should include shared and cyclic objects and writes that are refused. Then a new reader should read each store back, with failed loads between its reads. The test passes only if every store gives back exactly what was written to it, in order.